The bottom axis's bounds rule is written out three times today. The Qt front end, the Win32 front end and the test fake each keep their own minimum and maximum, each with its own copy of the check that refuses a bound crossing the other. The fake's copy even words its errors differently from the real displays. Any change to the rule means editing all three and hoping they stay in step. The rule should live once, shared by both front ends and the fake, and be tested directly. Otherwise the tests only prove the fake, not what the displays really do.

At present each FormDisplay holds two doubles, minimum_ and maximum_. SetBottomAxisMaximum throws AxisError when the value is below minimum_, and SetBottomAxisMinimum throws when the value is above maximum_. Both then call ApplyRange, which returns early when maximum_ <= minimum_, because a zero-width window cannot be shown. The Qt version also reads both fields in OnOperatorRange to bound the operator's zoom, together with history_[0].FirstX(). The Win32 version repeats the same logic, the FakeDisplay repeats the two checks without any ApplyRange, and the fake's messages differ ("Axis maximum below minimum"). So the ShowFrame tests exercise a copy of the rule rather than the rule itself.

I will move the pair into a small value class in the shared header, next to AxisError. It takes minimum and maximum in its constructor, has SetMaximum and SetMinimum that throw and leave everything unchanged on a crossing, accessors for both bounds, and a Showable() check of maximum > minimum. The zero-width comment moves there with it. I am choosing a class over a free validation function because the invariant and the showable test belong to the pair itself. A class also lets the fake hold exactly what the displays hold. Both constructors initialise it from the chart's current range, as they do today. Qt uses xAxis->range(), and Win32 uses chart.Bottom(). ApplyRange, OnOperatorRange and BottomAxisMaximum then read through the accessors.

Edge cases need care. Meeting the other bound is allowed and only refused at crossing, so the comparisons stay strict (value < minimum_, value > maximum_). An equal window is stored but not shown. A refused set must leave both bounds as they were. The existing ShowFrame tests switch to d.bottom. The zoomed-axis test assigns a fresh AxisBounds(2, 5). A new table-driven test should start from (10, 15) and cover raising and lowering each bound, meeting the other bound, and crossing it. For each case it checks whether the set throws, both bounds afterwards, and Showable().